When a live quote opens a new trading day, its cumulative volume and amount are lower than the previous day's totals. The live bar then gets a huge wrapped-around volume. The new day's totals should count as that bar's volume and amount.

In MakeLiveBar the bar's volume and amount come from the unsigned difference between the quote's cumulative figures (dwCumVol, dwCumAmount) and the last ones the series held (m_nLastCumVol, m_nLastCumAmount). That works within a day. When a night session follows a day session, or a share's next day starts, the cumulative figures restart from zero and fall below the held totals. The DWORD subtraction then wraps to a value near 4 billion, and that lands in a new minute bar or inflates a held week bar.

I compare first. If the quote's cumulative figure is at least the last one, I take the difference. Otherwise the whole figure is that day's trading since its start. Volume and amount are checked separately, because each can drop on its own. A quote that repeats the same total still gives zero. Subtracting as signed and clamping would lose the new day's deals, so I don't do that. The test should cover three cases: a contract's minute bar that opens the night session, a week bar that grows by the new lots, and a share's first minute, where 300 shares count as three hands and the whole amount lands in the bar. It should also check that the next quote adds only its own deals.